Ownership of raw file descriptors is handled by hand in several places: BNode and BFile keep an int descriptor and close it in the destructor, in Unset and in OpenPath. AtomicFile and QuitSignals each do their own closing, and the list writer carries a private self-closing descriptor class. Every one of these spells out "close if non-negative, then set to -1" and tests validity with fFd < 0 or >= 0. I want one shared way of owning a descriptor, so that a missed close or a double close cannot slip into any of these paths. File I/O behaviour must stay the same.

Today BFile reads its descriptor from BNode's int fFd. Read, Write, Sync and GetSize check fFd < 0 and return B_FILE_ERROR, then pass fFd straight to read, write, fsync or fstat. IsReadable and IsWritable test fFd >= 0. SetTo fstats the new descriptor and calls BNode::Unset if it turns out to be a directory. BNode closes the descriptor itself in three places. AtomicFile has a close_quietly helper, and QuitSignals closes its signalfd and eventfd in its destructor. The same ownership logic is written out again and again, and each copy can drift.

The plan is to turn BNode's fFd into the shared owning descriptor type, the same one the list writer is moving to in place of its local Fd class. Once fFd's type changes, BFile no longer compiles against it as an int. So every comparison becomes IsValid() and every system call takes Get(). I am not adding any new logic to BFile. The EINTR retry loop in Read, the partial-write loop in Write and the fTextBusy check stay exactly as they are. BNode's destructor becomes defaulted, and Unset and OpenPath just call Reset(). I could keep int and add a small close helper to BNode, but that only fixes BNode. The list writer already has a class for this, so the sensible move is to promote that idea into one shared type and use it everywhere.

Some edge cases need care. In BFile::SetTo, Unset must still release the descriptor before B_IS_A_DIRECTORY is returned, and Reset() on the member does that. The old Fd::Close returned a bool that counted EINTR as success. The list writer now checks Close() != 0. I need to check what the shared type's Close returns on EINTR, so that write_to_device does not start reporting a write error it used to ignore. BNode copying also needs a look: a move-only member deletes the implicit copy, which is probably what we want, but any code that copies a BNode or BFile would then stop compiling. AtomicFile's destructor no longer closes fDirectory explicitly and relies on member destruction instead.

For tests, I want to pin down that a default BFile reports B_FILE_ERROR from Read, Write, Sync and GetSize. SetTo on a directory should give B_IS_A_DIRECTORY and leave the object unreadable. A read/write round trip should still work, and reopening should not leak descriptors, which I can check by counting open fds before and after repeated SetTo and destruction. IsReadable and IsWritable should still respect the access mode and fTextBusy.